In FailureNumberFor, the access-denied and write-protect cases sit before the disk-full cases. That breaks the order the rest of the switch is meant to follow, which makes the mapping harder to read and review. The order should be fixed, and no error may map to a different failure number afterwards.

Right now FailureNumberFor maps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT (the locked card or read-only medium case) to kPermissionDenied. It maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kDiskFull. The permission group comes first, right after ERROR_FILE_EXISTS. Each group ends in its own return, and case labels in a switch are distinct, so their order has no effect on the result. The problem is only readability. The placement probably does not match the order the maintainers use for the other groups, such as the order of the failure constants. I still need to confirm which order that is before I rely on it.

The fix is to move the two-label permission group, with its comment, so it comes after the disk-full group. No label, comment or return value changes. I would not merge the groups or change the mappings, because the goal is no behaviour change. Nothing else in the function needs to change. A test should check that each of these four errors still returns the same failure number: kPermissionDenied for access-denied and write-protect, and kDiskFull for both disk-full codes.